The T² control charts are built three times over: the Phase 1 chart, the Phase 1 batch-means chart and the Phase 2 chart. Each spells out its own critical-value line, its own T² values series and its own value-axis fitting. These copies have already begun to drift in small ways, and any future change to how a T² chart looks must be made in every place. The three charts should come from one definition of the series' look and the axis range: a red critical line without markers, circle-marked values in the first series colour, and a value axis from zero that always reaches the limit.

Today `FillT2Chart` creates a `kchart::LineSeries` titled "Critical Value", coloured `clRed`, with its pointer hidden. It then creates a `TTSquareSeries` titled "T2 values", coloured `TAppOptions::SeriesColor(0)`, with a visible circle pointer and cleared `HighlightedPoints`. `spbtnBatchMeanTestClick` repeats the values-series setup but does not clear the highlights. The Phase 2 `rescoreQuietly` repeats both series, titles the values "T\u00B2 Values", makes the critical line stepped, and sets `ControlLimit = -1`. All three then fit the left axis by hand: adjust the ranges, raise the maximum to the limit if the data stays below it, pin the minimum to zero, and switch automatic scaling off. Phase 2 sets the minimum before checking the maximum, and Phase 1 does the reverse. The batch chart and Phase 2 turn automatic scaling on right before adjusting. `FillT2Chart` does this earlier, right after clearing.

None of these differences is deliberate. They are the kind of drift that copies collect. I want one header, `multivariate/uT2Chart.h`, that owns the look. `MakeT2ChartSeries(title)` returns both series unattached as a small struct holding `Critical` and `Values`, so callers can move them into the chart in whatever order they need. `MakeT2ValuesSeries(title)` covers the batch chart, which has no separate critical line. `FitT2ValueAxis(chart, limit)` does the axis fitting. The helper should probably turn automatic scaling on itself before adjusting, so the result does not depend on what the caller did earlier.

I considered having a helper add the series to the chart directly and return raw pointers. Phase 2 rules that out: it fills the series behind a cancellable processing dialog and only calls `addSeries` afterwards. Returning owned `unique_ptr`s keeps that flow intact, and Phase 2 can bind them with a structured binding. The title stays a parameter because Phase 2 labels the values differently from the Phase 1 charts, and I don't want this refactor to change any visible text. Per-chart details stay with the callers: the stepped line and `ControlLimit = -1` in Phase 2, and `ControlLimit = t.Limit` in the batch chart.

There are edge cases to keep straight. With no results, `FillT2Chart` returns right after adding the series and never fits the axis, and that should stay so. The fit should only raise the maximum, never lower it, when values already exceed the limit. Clearing `HighlightedPoints` on a freshly made series should be harmless for the batch chart even though it never did it before. The Phase 1 chart still passes `cv`, the batch chart `t.Limit`, and Phase 2 `maxLimit_`.

Both forms need the new include, and the new header and source file have to be added to the build. I also still need to check that nothing else in the project constructs a T² series by hand and should join in.

For tests, the Phase 2 test currently checks the critical colour, a zero minimum and a maximum at or above `MaxLimit()` one by one. I'd replace that with a shared check, `test::checkT2ChartLooks`, in a `T2ChartLooks.h` test header. It would assert the red, marker-less critical line, the circle-marked values in the first series colour, a zero minimum and a maximum reaching the limit. The same check can then run on the Phase 1 and batch charts, so all three cannot drift apart again. I would keep the Phase 2 assertion that the critical line uses stairs beside the shared check.